The printed sheet takes the competitions/exam-details text from the editor through a route that can quietly rewrite some characters, and the save path has the same issue. The sheet and the saved record should read that multi-line field the same, faithful way.

Today SheetWindow::sheet() fills v.examDetails from txtGare->toPlainText(). TfrmTorneo::assembleRecord() stores the same field through memotext::toStored applied to toPlainText() as well. Qt's plain-text export of a document normalises characters on the way out: paragraph and line separators become '\n' and non-breaking spaces become ordinary blanks. The conversion therefore happens in Qt's rules, not ours.

I want one conversion we own. So I read the raw document text via txtGare->document()->toRawText() and pass it through a memotext helper that maps the document's separators to the line breaks memotext expects. That needs the editor/memotext.h and QTextDocument includes here and in the Torneo file, and both places must call the helper so the preview matches what is saved. Calling toPlainText in one place and the raw route in the other would let them drift. Tests should check that details keep their line breaks while a TAB inside them prints as a blank, and that control characters in single-line fields such as the name or notes print as blanks.